The tests that drive the program on an emulated device each define their own sped-up clock and scripted operator, written twice with small differences. One watches the run only when pending events are processed, the other also after every wait. I want a single shared version in the test support code, so the tests stay consistent and a change to the speed-up is made in one place.

This test file (the plateau scan and working point one) has its own copies. Its kSpeed of 5, a QuickClock that multiplies the system monotonic time by it, and a QuickOperator whose waitUntil converts the remaining quick-clock time back into real milliseconds, rounding up, before waiting in the event loop. The run test has almost the same pair, called RunOperator. The only real difference is that RunOperator also calls onPending after each wait. I am moving both classes into the shared support header next to the scripted operator. kSpeed becomes a static member of QuickClock, and the operator gets a separate afterWait hook. With that hook, the run test's extra behaviour stays in the run test, where its rig sets afterWait to call onPending. That is better than making every user watch after waits.

Here I only drop the local definitions and import test::QuickClock and test::QuickOperator. While I am in the include block I put shell/program.h in sorted order. This file uses only onPending, so its behaviour should be unchanged. No wait now triggers onPending, and afterWait is left unset. The tests themselves should keep passing at the same speed-up.